Audio tests now capture OpenAL output through a loopback device that mixes only when the test renders, so no wave file exists on disk anymore. When a test fails, the folder it keeps should still hold the capture as a wave file that a person can listen to.

This header only reads wave files today: parseWave and readWaveFile turn bytes into WaveData, and the measuring functions work on that. The capture used to arrive as a file from OpenAL Soft's wave writer. Now the fixture collects samples in memory from a loopback device, so nothing lands on disk. The fixture's TearDown still has to leave capture.wav in the kept folder of a failed test, which needs a writer. I'll add writeWaveFile(path, WaveData) returning bool, and update the header comment to say the file both reads and writes.

I'll write 32-bit float only, with an 18-byte fmt chunk (cbSize 0). That matches the float samples WaveData holds, so nothing is converted or clipped. Channels or a sample rate below 1 return false. A failed flush also returns false. Because header fields and samples are copied in host byte order, I'll static_assert that the host is little-endian. A test should write a capture, read it back with readWaveFile, and check that channels, rate and samples match.